When a verb is conjugated, the readable output and the JSON output give the French conjugation and nothing else. Users also want the verb's English glosses: a line under the human-readable header, and a field in the JSON header. That way a learner sees what the verb means without having to look it up elsewhere.

Today the readable writer passes EnteteLisible(verbe, options_, faits_) straight to MiseEnPage with the grid. The JSON writer writes the header keys Type and Regle, then the "connu" flag for unknown verbs. Neither says anything about meaning. Other parts of the project already handle English: there is a lookup from English to French and English-language helpers. So I can fetch glosses for verbe.Intitule() with GlossesAnglaises, turn them into one line with LigneGlosses, and add that line to the header text with a newline. The header stays the same when the line is empty, for example when no dictionary is installed or the verb has no entry. Putting it inside the header, not the grid, means MiseEnPage still aligns the grid.

For JSON, I hand the writer to EcritGlossesJson with entete.Intitule, right after "regle". The key then sits in the same place whether or not the verb is known, and the helper probably writes nothing when there are no glosses. Tests should cover three cases: a known verb gets its gloss line under the header, an empty result leaves the output unchanged, and the JSON key comes before "connu".